The backlog does not line up with the text box that draws it. Voice icons and page length assume a fixed spacing and ten lines a page. Those can drift from where the text box really lays its rows out, and can run past the text area or the bottom of the screen. Wrapped backlog lines can also start with a full stop or closing bracket. The backlog should follow the box's real row spacing and keep those characters on the line before.

The backlog needs two things the text box already knows. The first is the set of characters that may not begin a line. Today that set lives only in this file's anonymous namespace as kNoLineStartChars. I move it to a shared header so the backlog's line filling and the box's layout use one list, rather than copying the bytes, which would let the two drift apart. The second is how far apart the box places two lines of text. I could compute size plus twice lineSpacing, but a line with characters may not advance the same as a bare line. So I measure it instead.

I copy the box's settings into a throwaway CTextBoxRenderer and give it two lines of one ideographic space each. I run Layout(false) so nothing is drawn and take the difference of the two glyph tops. If the layout fails or does not give exactly two glyphs, I fall back to size plus twice the spacing. A missing box or renderer returns 0, so the backlog clamps the pitch to at least 1 before dividing. A test should check that 16-pixel text with 3 pixels of spacing gives a pitch of 22 and eight rows in a 180-pixel area.